The layout editor window is one large class that builds and wires the bottom bars itself: format choice, sheet position, print list ticks, picture toggles and the save and close buttons. It should be split so this bottom area is its own part, as the profile bar, coordinate panels and canvas already are. The editor tests have to keep driving the sheet position through the new part.

Today LayoutEditor owns the format combo, the sheet position button, the print list CheckedComboBox, the picture toggles, delay options and profile switches. It builds them in buildBars and wires them in connectCommands, connectDocument and connectHistory. It also exposes setSheetPosition, sheetPosition, showPictures and setPrintTicks directly. I am moving all of that into an OptionsBar that the editor reaches through optionsBar(), the same way it reaches profileBar(), panels() and canvas(). The editor keeps only the cross-part wiring: the format change restarting the layout, save-and-close, cancel, ticking a newly appended profile, the profile bar's save, and a moved block's coordinates on the panels.

Because the editor no longer has setSheetPosition, this test file has to call e.v->optionsBar().setSheetPosition in formatChange and sheetPosition. It also needs to include OptionsBar.h. The tests should still pin down the same things as before. After a format change, blocks move as expected and the modified flag responds. The position menu items and ToolButton1 still give the expected sheet position.